The reader window gives no way to find one's way around a long book. There is no table of contents, no bookmarks, no go-to, no jump from heading to heading, and no way back to where you were after a search. Readers of books with parts and chapters must scroll blindly. The window should gain a side panel listing the book's headings, with the chapter currently at the top marked, and a bookmarks list. It should also have «Содержание» (Ctrl+T) and «Закладка» (Ctrl+D) tool buttons, «Перейти» (Ctrl+G), Ctrl+PageDown/PageUp for the next and previous heading, and Alt+Left/Right to go back and forward over jumps.

Right now the reader window's layout is a plain vertical stack: ToolBar1, then View taking all the stretch, then StatusBar. showAndLoad reads the file straight into a BookDocument and hands it to the view. Nothing remembers a place the reader leaves, and no list of headings exists anywhere. The navigation features need a panel beside the text and an object that owns the buttons, the shortcuts and the jump history. I keep that object out of TMainForm, which is already large, and let the form lend it what it needs.

So I put a horizontal body layout between the tool bar and the status bar. It holds a NavigationPanel with a fixed width of 320 on the left and View with the stretch on the right. The ReaderNavigation gets the window, the tool bar and the panel, plus a ReaderPlaces struct of callbacks. Through these it can ask for the first visible offset, scroll an offset to the top with the caret there, read the text length and move focus back to the text. Passing lambdas rather than the view itself keeps the navigation unaware of the view's class, and leaves room for the editing mode to lend different callbacks. Hence offsetAt and caret return -1 unless viewing(). Following a note reference on click or Enter makes sense only in viewing, and caret also gives -1 when there is a selection.

"Перейти" by line number needs the first character of a display line. The view only reports the line of a character, so I binary-search for the first character whose lineOfChar is past the wanted line, then take lineStartOf the character just before it. The bounds matter. It returns -1 while lines are still being counted or when the line is at or beyond lineCount. The std::max with zero guards the case where low ends at 0. The view and its viewport both get the navigation as an event filter, so Ctrl+Home/End count as jumps and note references can be caught. The scroll bar's valueChanged drives topChanged, so the panel keeps the chapter at the top marked.

The contents panel has to scan the book's text. Reading the file twice would be wasteful and could race with a change on disk. So I read a BookText once, keep a const shared copy for the navigation, and move the original into the BookDocument. The copy probably shares the bytes rather than duplicating them, which I should confirm for BookText. bookOpened gets the path and that text. ToolButton1Click calls bookSaved before emitting bookSaved, so headings and bookmarks follow the edit. setReadingState passes the state on, so the panel's shown state is kept. find calls aboutToJump before moving the selection, so Alt+Left can return from a search hit.

The two new buttons sit on the tool bar, so keyboard walking must include them. shownButtons gains both after ToolButton3, and each gets the form as event filter so the arrows keep working. The existing isEnabled filter still applies to them. The header needs the Navigation member, an m_navigation pointer and a navigation() accessor so tests and the screenshot tool can reach it.

The tool bar test has to change. Left from ToolButton6 now wraps to the bookmark button instead of ToolButton3. Beyond that, tests should pin the go-to line mapping at the first line, the last line and past the end. They should also check that a find followed by Alt+Left returns to the earlier top, and that the panel marks the right chapter after scrolling. The screenshot tool can write a book with parts and chapters, wait for the headings, jump and add a bookmark, which also exercises the whole path end to end.